The all-lines search is tested by running a slice and comparing what it finds with checking each line in the slice one by one. That comparison is written inside a single test file, so other tests cannot reuse it, and it only compares the found lines. A search bug in the count of lines checked or in the last checked line's percent could go unnoticed. I want the test support to offer one shared way to assert that searching slices agrees with line-by-line checking. It should also report how many lines were found, so a test can show it is not vacuous.

Right now the test support header offers the lottery fixture, `Returns`, `ExpectedResult`, `FoundTexts` and `RandomDraws`. The slice-versus-reference logic is a local `FoundOneByOne` in the search test file. That file walks `NextLine` from a start line, keeps every line whose `Check` percent reaches `kFoundThreshold`, and leaves the test to build the search and compare. I'm moving that into the support as a function that takes the lottery, the returns and a list of (start line, count) slices. It builds its own `AllLinesSearch` on one `CachedIndexLookup` and computes the reference through a second, separate lookup. That way cached state in the search's index cannot leak into the expected values. The function wraps each slice in `SCOPED_TRACE(LineKey(from))`, so the support source now needs gtest.

Besides the found texts, it asserts that `slice.checked` equals `std::min(count, kAllLinesCount - LineRank(from))`, which covers slices that run past the last line. The reference loop breaks when `NextLine` fails, so it handles the same case. It also asserts that `slice.lastPercent` matches a fresh `Check` of `slice.lastChecked`. It returns the total number of lines found, so a caller can require that a rich history actually produced hits. I'm using assertions inside a helper instead of returning both lists, so every caller gets the same checks.

In the header I'm reordering the two `Check` overloads so the one with explicit returns comes first, and the default one forwards to it. I'm declaring `Returns` near the top and trimming the comments. `FoundTexts` stays public because the new function uses it. In the test file, the local helper and its `using test::FoundTexts` go away. The `RandomDraws` pool now lives outside the loop. Because each shuffle starts from the previous order, a given seed probably yields different draws, so I still need to check that no test depends on specific random draws.